Scenario files for the drive simulator cannot yet describe a drive that resets, drops off its letter and comes back as a new device. They also cannot describe a command whose data arrives short, or whether a pending reset is reported on INQUIRY. The simulator can model all of these. Scenario authors need to set them from the file so that reset-and-reappear cases can be tested without writing code.

Right now TSimScenario::Parse accepts per-drive keys such as lock_holder, tray_open and no_medium. Inside a fault line it accepts items such as driver_writes_status and abort_takes_ms, and any other item fails with "unknown or malformed fault item". The simulator side now has new TSimFault fields: ShortLength, Leaves, AwayMs, AwayForever, GoneError and AwayOpenError. The drive has AttentionOnInquiry. None of these can be reached from a scenario, so I'm adding parser entries that map onto them directly.

For the drive I'm adding attention_inquiry as a 0/1 value, following tray_open. For faults, short takes a byte count, which I'm bounding below 65536 so it fits the int. leave_ms=N sets Leaves and AwayMs and clears AwayForever. leave=forever sets Leaves and AwayForever, and AwayMs keeps its default. I'm not adding a separate leave flag, because naming a duration or "forever" already means the drive leaves. gone_error and away_open_error take DWORD error codes. Any item left unset keeps its struct default, so GoneError stays ERROR_DEVICE_NOT_CONNECTED and ShortLength stays -1. The test should parse both forms on a drive and check every field, including those defaults.